The geometry writers currently mix two jobs. They hold the generic payload writers for meshes, LODs, skins and their boxes and grids, but they also build the whole sample data set: the ground slab, the crate, the skinned dog, and the helpers that place nodes. Because of the dog, the geometry code depends on the animation and render writers. I want the generic writers to contain only generic writer code, with the sample content kept separate. Callers such as "datakit sample" and the tests must still get the same sample records, with the same names and flags, and keep using NodeAt and MakeSampleGeometry by those names.

Right now this file has two halves. The first is reusable: the Nested and Speeds helpers, WriteMesh, the mesh box and grid builders, and WriteSkin with its first-touch ordering. The second is sample content. The table kDogPieces and the functions MakeSampleDogMesh, MakeSampleDogSkin, MakeSampleDogLod, MakeSampleDogData and MakeSampleGeometry build a ground slab, a "Throwable_Z" crate and a dog node flagged NODE_DEFORMED. Translated, NodeAt and Plus are only there to place those nodes. The sample half is why the file includes AnimWriters.h and RenderWriters.h. MakeSampleDogData calls MakeSampleDogSkel and WriteSkel, and it also writes the "SampleDogFur" material through WriteMaterial.

The cause is layering. A writer for geometry payloads should not know about a dog's skeleton, an idle animation or a slab material. The sample set now spans render, dog, sound and world content, and a separate sample header already declares those builders. The clean fix is to move the whole sample section out of this file, not to trim it in place. That includes the constants only it uses: KIND_SKIN, KIND_LOD, KIND_MESH, OBJFLAG_NO_COLLISION_GRID and NODE_DEFORMED. Only OBJFLAG_MATERIAL_NAMES stays, which I expect the mesh writer still uses. I could leave NodeAt here as a general helper, but it hard-codes the father "SampleRoot", so it belongs with the sample code too.

Once the section goes, the two includes go with it. Nothing left in the file refers to animation or render types. The header stops including PayloadWriter.h directly and includes RecordWriters.h instead. The shared scene types (SceneVec3, SceneSphere, SceneMat4, the object heads, NestedObjectRecord) move out of SceneWriters.h into that common record header. So the geometry header should still see everything it needs through RecordWriters.h and SceneWriters.h. I need to check that each type the remaining writers use still resolves, and that the header comment no longer promises sample builders.

Other files have to change as well. The moved functions are probably split along the lines the sample header's comment describes: the dog builders in a dog file, MakeSampleGeometry and NodeAt in a geometry file. Those files need their own copies of the kind and flag constants and of Plus and Translated. Callers that used to get these declarations from GeometryWriters.h must include the sample header instead. That probably means the sample command, the world builder and the tests, but I still need to look for every caller.

The edge case is behaviour drift during the move. The `collision ? 0 : OBJFLAG_NO_COLLISION_GRID` choice on the slab and crate must stay as it is. So must the crate's box volume, the dog's 0x800 node flag, the prevBrother/nextBrother links, the lod flag 0x80 and the key-0 "SampleDogIdle" entry. The dog stays out of the collision grid even when one is given. No dependency cycle should appear: the sample code may depend on every writer, but no writer may depend on the sample code.

A test should pin down that MakeSampleGeometry, with and without a collision grid, produces the same resources in the same order with the same payload bytes, and the same three named nodes with the same flags and grid entries. A comparison against bytes captured before the move is the simplest check. The build itself checks the layering: if GeometryWriters.cpp compiles without the animation and render headers, the split worked.